In the OpenGL landscape renderer, the objects step of each near-grid line draws nothing. Emergency landing fields that own a landscape cell never appear. They should be drawn in their place in the depth order, the same way the software renderer is meant to draw them.

Right now the LandschaftsschrittGL::Objekte case in ZeichneLandschaftGL only turns texturing back on. Its comment says the objects of the line take this place when their units draw, but nothing draws them there. The software path's ZeichneNahzellen has the same gap, and it is being fixed alongside. Each landscape cell now has an entry in Zellobjektindex: a negative value marks the emergency field that owns the cell. So in the objects step I walk the cells of the line with ZellenDerObjektlinie, using b, NahgitterSpalten and NahgitterZeilen. For each near cell I look up ZellobjektindexBei(z.Spalte, z.Zeile) and call ZeichneNotlandeplatzGL(-index) when the entry is below zero.

Drawing inside the objects step keeps the back-to-front order that the traversal already gives. Drawing all fields in one pass would lose that order. ZellobjektindexBei returns nullptr for cells outside the table, so the edges are handled. Positive entries (object lists) stay undrawn for now.

This needs GLLandeflaechen.h included. Whether ZeichneNotlandeplatzGL leaves texture state usable still needs a look, but the existing glEnable afterwards covers texturing. Tests should pin down the ZellenDerObjektlinie order for both line directions, and that each emergency field's own cell carries its negative index.